tqBollinger computes the typical price by indexing the high, low and close series of the bars directly. That assumes one fixed storage form for those series. Bollinger bands should accept the same bar inputs as the other indicators and give the same results for them.

Right now the typical-price loop reads b.high[i], b.low[i] and b.close[i] straight off the bars for i from start up to midEnd. It writes (high + low + close) / 3.0f into the scratch buffer typical. Direct subscripting only works if those fields behave like plain contiguous float arrays. Bars whose series are held in another form probably either fail to compile here or are read wrongly. I want to route the three series through tq::withItemAccess. It hands the lambda one accessor per series, and the loop indexes those accessors instead of the raw fields. Converting the bars into a temporary float copy would be another route, but it costs a second buffer when a ScratchArray is already allocated for typical. The accessor approach keeps the existing loop bounds and arithmetic untouched.

The rest of the function reads only typical, so the average warm-up and the standard-deviation pass should not need to change. I still need to check that withItemAccess accepts three arguments together, and that it handles series stored in different forms from one another. A test should feed the same prices in each supported bar layout and check that upper, middle and lower match, including the warm-up zeros.